The realhid CLI tests keep their whole harness inside one test file. That covers the check that the run happens inside the emulator, running veltranectl against its own state folder, reading what each device logged, the expected read and write command sequences, listing backups and building the 512-byte target image. More realhid cases that drive veltranectl need exactly the same things, and copying them into each file would let the copies drift apart. I want that harness shared across realhid test files. The existing tests should keep their names and behave exactly as they do today.

Today the test file defines everything it uses in an anonymous namespace. The RealHidCli fixture's SetUp requires REALHID_OUTDIR to be set and refuses to run when /sys has SYSFS_MAGIC, because outside the emulator the tests would write to a real reader. It then creates a veltranectl work folder under the output folder. veltranectl() runs the VELTRANECTL binary through ChildProcess with XDG_STATE_HOME pointing into that work folder and captures the exit code, stdout and stderr. events() parses device.log lines of the form "<time> <node> <event>", and commands() filters those events to the ones starting with "CMD ". The free helpers reads() and writesOf() build the expected reader traffic: 32 blocks of 16 bytes, with writes preceded by "CMD e addr=0000". The write test builds its target image inline as 512 bytes of 255 - i*5.

None of this is specific to this file. A second realhid test that drives the CLI would need all of it, and so would a third. The inline target image is the kind of detail that drifts quietly if it gets copied. So I will move the fixture, the helpers and the target image into a shared realhid header under a namespace of its own. The test file will then keep only the cases themselves.

I considered moving the helpers and leaving the fixture class here, but the fixture holds most of the value: the emulator guard, the per-run output files and the state folder layout. Those have to be the same everywhere. I will keep the RealHidCli name in this file as an alias of the shared fixture. That keeps the gtest case names, and any filters or listings that depend on them, exactly as they are.

Putting code in a header brings a few details with it. Free functions defined there must be inline, or the first time two test files include the header the link fails on duplicate definitions. The operator+ on std::vector<std::string> will live in the new namespace, where argument-dependent lookup will not find it because both operands are std types. I will pull the namespace in with a using-directive inside the anonymous namespace so ordinary lookup finds it in the test bodies. That is a little fragile, and it should probably stay documented. The header also has to include what the tests relied on before, at least gtest, filesystem and fstream, since the write test still uses std::ofstream directly. nlohmann/json stays in the test file because only the cases use it.

The VELTRANECTL macro is now referenced from the header. So every test target that includes the header needs that compile definition, and the build setup for the realhid tests needs a look. ChildProcess is included by the header now, so the test file no longer needs to include it directly.

Since this is a pure move, the existing realhid cases are the check. They should pass unchanged under the realhid run, with the same command sequences, backups and list output. In particular the shared target image must be byte-for-byte what the write test built before, so that test still verifies the same writes. It is also worth confirming that SetUp still fails with the "start these tests through realhid-run" message when the tests run outside the emulator.